When QVR seals a file, the result keeps exactly the source's name. For example, "notes.txt" becomes a sealed "notes.txt" in the protected folder. A name the user types for a sealed lock is also used as is. Nothing in the name shows that the file is sealed, and unlocking has nothing to strip. Sealed results should carry a ".qvrs" ending, including names the user types. When a name is already taken, the result should get a free one. Unsealing should drop the ending again, so a user can tell sealed files apart at a glance and get the original name back.

Today a sealed lock writes its result under the bare source name. The test for lock and unlock expects the locked file at NX_System::ProtectedFolder + "notes.txt", and the auto-delete test unseals ProtectedFolder + "gone.bin". Nothing marks the file as sealed. The unlock side therefore has no rule for naming its output beyond what the standard path already does. The cause is simply that the naming code treats sealed output the same as any other lock result.

I want the naming rule defined in one place. SealedLockName always appends ".qvrs", even to a name that already ends with it, so "report.pdf.qvrs" becomes "report.pdf.qvrs.qvrs". SealedUnlockName strips a trailing ".qvrs" without regard to case, but keeps a name that is nothing but the ending. HasSealedSuffix is the check between them. The GUI controller, the free-name logic and the command-line tool all use these helpers, so they cannot drift apart. I prefer appending to replacing the extension, because stripping then gives back the exact original name. The free-name step has to run on the full sealed name so that the counter goes in front of the original extension. Two "a.txt" sources should give "a.txt.qvrs" and "a (2).txt.qvrs". The controller test pins that down, and so do the existing FreeResultName cases for "a.tar.gz".

Several edge cases need care. A typed name such as "mine" must also gain the ending and become "mine.qvrs", so the ending is applied after the user's name is taken, not only to derived names. Names like "x.qvrs.bak" and a bare "qvrs" are not sealed endings and must pass through unchanged on unlock. The unlock still has to recognise a sealed file by its content, not its name, even with SealNewLocks off. The test's damaged case now uses a file named "notes.txt.qvrs", so that its naming matches a real sealed result. On the command line, seal without TARGET writes SOURCE.qvrs beside the source. Unseal without TARGET turns NAME.qvrs into NAME, and if the source lacks the ending it fails with exit status 2 and a message asking the user to give TARGET.

Beyond the naming helpers, the controller and the process options must know whether the current lock is sealed, through options.sealNewLocks. The log line "Result file save as …" should report the suffixed path, which the test checks by building it from the same locked variable.

In this test file, the locked path becomes "notes.txt.qvrs". I am adding a second sealed lock that uses a typed name and check that "mine.qvrs" exists. Because there are now two locks, every unlock case asserts that LockFileNo reads "2". The auto-delete test should unseal "gone.bin.qvrs". The unlocked result should still match the content and keep the 1500000000 modification time.